When a D-Bus client asks the Designer to open a report, open one from XML, or create a new one, and the window fails (the file is missing, the XML is not a report, there is no connection), the client gets a normal reply and learns nothing. The same happens when it calls any of these, or Show, after the Designer's window has closed. Only the user sees the window's message. The client should get an org.freedesktop.DBus.Error.Failed answer that carries the window's message, or says the window has closed. A new report that the user cancels should still answer plain false, with no error.

Today DesignerInstance checks m_window and simply returns when it is gone. OpenReport and OpenReportbyXML throw away the bool that the window host gives back. NewReport returns that bool as it is, so a real failure and a user's cancel look the same to the caller. The host interface gives no reason, and its comment says outright that the client learns nothing of the failure. So the root cause is in the interface. DesignerWindowHost::OpenReport and NewReport need an out parameter for the failure text. AutomationWindow::command already collects the messages it holds back for the user, and it can join them into that text when the command does not succeed. A cancelled new report leaves the text empty, and that is how I tell cancel apart from failure.

On the instance side I add two small helpers. fail() sends an error reply only when calledFromDBus(), so direct C++ callers are not affected. liveWindow() returns the window, or answers with "The Designer's window has been closed" and returns null. OpenReport, OpenReportbyXML, NewReport and Show all go through liveWindow(). The host could report the closed case itself, and AutomationWindow will also set that text when its frmDesigner is gone. But m_window may itself be null here, so the instance must handle that case. If a failed open comes back with an empty message, I answer with "The report was not opened" so the client never gets a silent failure. NewReport is different: it reports an error only when the text is not empty, and otherwise returns false as an answer.

The header comments, the test Window double and its signatures all need updating. The test should be table-driven. It should cover each command failing with a message, OpenReport failing with no message, NewReport cancelled answering false with no error, and each call made after the window has closed. It should check the error name and message on the reply.